The settings text reader and writer keep their own private numbers for string, binary and dword values, while the registry API header defines the same value types again under their registry names. Two copies of the same numbers can drift apart, and then a value saved as text would reload as the wrong type. I want one definition of the value types, kept beside the stored value itself, that both the text format and the registry code use. The saved files should look exactly as they do today.

The text format code defines kTypeString as 1, kTypeBinary as 3 and kTypeDword as 4. It uses them when it parses a quoted string, a "dword:" number or a "hex:" run, and again when it writes values back out: IsPlainString checks for the string type, the writer emits "dword:%08x" only for a dword with exactly four bytes, "hex:" for binary, and "hex(%x):" with the raw type number for anything else. The registry API header separately defines REG_NONE, REG_SZ, REG_BINARY and REG_DWORD with the same numbers. Nothing ties the two sets together, so the agreement is only a coincidence that someone has to keep up.

I'll move REG_SZ, REG_BINARY and REG_DWORD into the header that declares RegistryValue, since its type field is what these numbers describe and the text format already works with that struct. The local k-constants go away, and the API header stops defining the three. Keeping the API header as the owner would make the storage and text layers depend on the public API surface just for three numbers. REG_NONE I'll drop rather than move; that only works if nothing uses it, so I need to search the project for it first. Whatever includes the API header and uses these names probably needs to reach the storage header too, and that needs a look.

The numbers stay the same, so the written text must not change. The comment on the new definitions should also say that other types are kept as bytes together with their number. Tests should pin down round trips. A string written as quoted text must come back as REG_SZ with its trailing zero. A four-byte dword must come back as "dword:". Binary data must come back as "hex:". A value of some other type number must come back through "hex(N):" with the same number and the same bytes.